The name-correction repair walks the purchases table in purchase-number order and rewrites each record's name. Every changed name moves its row in the secondary name index, so on a large table the pass is very slow. I want a walk in a table's primary order that edits or deletes records to run as one transaction whose secondary indexes are rebuilt once at its end. The walk and its writes should keep going in that order. Another order, or the end of the transaction, should get correct indexes. Other programs should see the old table until then.

Today beginRefill only helps a table that holds no records. It drops every secondary index in one transaction and hands the rebuild SQL to the connection through startRefill. It also records, in refill_.rows, a hash of each posted row's leading fields under the current index, so findRefilled can answer key searches the dropped index cannot. A rewrite of existing records needs the same drop-and-rebuild. It needs no bookkeeping: it walks the primary order, which is still indexed. So I am pulling the drop, startRefill and reset tail out of beginRefill into dropSecondaryIndexes(leading). beginRefill passes its index's field count. The new beginRewrite passes 0.

A leading count of 0 then means "rewrite". In that case post must not call noteRefilled, and findRefilled must return false so searches take the normal path. beginRewrite first cancels any edit and settles any pending refill. It does nothing outside the primary order (a non-empty order_ name) or on a table without secondary indexes. It commits what was already posted as a group of its own, then begins the write. It stops there when simulating, as beginRefill does. settle() must not rebuild while the walk stays in the order it began in, so Refill gets a walked pointer set to order_ for a rewrite. Switching to another order still settles first. The drop-failure path now reports through sqliteFailure with the SQLite message converted by fromUtf8. That gives a file the user may not write the same message as any other refused write. This file therefore needs verify.h.

One trap: a rewrite whose first record needs no change leaves pending_ at 0, and releaseIfIdle would roll back the transaction holding the dropped indexes. The connection's releaseIfIdle has to skip that while refilling. Table needs a beginRewrite forwarder, and CorrigeNomes calls it right after opening Compras.

The test should start a rewrite on the first record. It should uppercase names and delete one record, then check that a primary key search finds the edited row while still refilling. Another connection should see the old names and get SQLITE_BUSY on a write. Switching to the name index should build the indexes, end the refill and give the new order, and verify should pass afterwards. It should also cover an unchanged first record kept in one transaction, and the no-op in a secondary order.